When a report is printed from the main window after several runs in the same session, it holds the whole run log, every earlier run included. The report is about one run, so the earlier runs make it misleading and long. The printed report should keep the start-up lines that were logged before the first run, then only the lines of the run being reported. The heading should also say first how that run ended (for example stopped by an error or refused), so the reader sees the result without reading the log.

Right now `compose` writes the heading lines, a blank block, and then inserts a fragment built from the entire `run_log` document. Nothing limits what is copied, so every run of the session gets printed. `report_heading` returns a fixed list that starts with the date and has nothing about the outcome. `RunFacts` is gaining `startup_lines`, `log_start` and `outcome_text`, which the form fills from its memo line count and its outcome text. This file only has to use them.

I plan to copy block ranges from the log. A small lambda takes a half-open range of block numbers and selects from the first block to the end of the last block, leaving out that block's final separator. If the end of the range is past the document, it selects to `QTextCursor::End`. If the range is empty or the first block doesn't exist, it inserts nothing. I call it twice: once for the start-up lines `[0, startup_lines)`, and once from `max(log_start, startup_lines)` to the end. The half-open ranges keep the first run, whose start equals the start-up count, from printing its lines twice. When start-up lines exist and the run starts later than they end, I insert a block between the two pieces so they don't run together. I prefer this to cutting text out of a copied document because it never changes the log and uses only positions the form already recorded. For the heading, I put "Résultat : " plus `outcome_text` first, only when it is non-empty, and then the existing facts.

Tests should cover a first run (start-up lines plus the run, no duplication), a second run (the first run's lines are gone and a separator appears), a log with no start-up lines, and a heading with and without an outcome text.